Plot windows open in a cascade, each one a fixed step down and to the right of the last. Repeated loads push new windows further and further out, so they end up partly or wholly outside the MDI workspace. A window that would reach past the right or bottom edge should start again at the top left. Every window should open fully inside the workspace.

Today each load places the window one step past the last, and a shared nextWindowLeft records where the next one goes. An existing fixture test checks that it advances by 300 twips. Nothing probably checks the frame against the workspace, so after enough loads a frame sits past the viewport edge. I want the placement to compare the frame's full rectangle, not just its top-left corner, against the viewport of the MDI area. If it would cross the right or bottom edge, placement restarts at (0,0). A cap on the number of steps would not work here, because window sizes and workspace sizes vary. The step has to stay in twips converted to pixels for the window, so that a cascaded position stays consistent with the 300-twip offset.

The test should draw and unload thirty times, check two things on each load and one after the last. The subwindow frame must lie inside area.viewport()->rect(). Every load after the first must sit one step diagonally past the previous position unless it is at (0,0). At least one restart must happen. I need twipsToPixels in the test, so it includes the twips header.